Two test files each build the same environment by hand to run the converter under the fault library. That environment is the configuration path, the preloaded shim, and ASAN options with link-order checking turned off. Keeping the copies in sync is error-prone, so the test helper for running the converter should offer fault-injected runs directly.

Right now ConvertWithFaults reads ASAN_OPTIONS. It builds a VeTestEnv with VELMORAN_CONF, LD_PRELOAD of VE_TEST_FAULT_SHIM, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended. It adds the fault settings and calls VeTestRunProgram in the converter's directory. Convert in the other test does the same thing and also sets env.prepare. VeTestConverter::Run already wraps the plain case, so fault-preloaded runs belong next to it as a sibling method on the converter. That method takes the args, the faults, and an optional prepare callback that defaults to empty. A shared free function would be the other choice, but it would still need ConfPath and the directory from the converter.

ConvertWithFaults then becomes a single call to RunWithFaults with the same arguments, the example parameter file, the input, and out.nc in the converter's folder. It passes no prepare, so the default empty prepare must behave the way the old code did when it left prepare unset. That is probably fine. The converter source needs <cstdlib> for getenv and the header needs <functional>. The existing fault tests should pass unchanged, since the environment variables and their order stay the same.